The code is not formatted consistently. Some one-line function bodies in the fake engine and the form handlers are squeezed onto a single line, and some long initializer lists are wrapped differently from the rest of the code. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now FakeEngine::Navigate, GoBack, GoForward, Stop and Refresh each keep a short body on the same line as the signature. ExecWB directly below them already spreads its body over several lines, so the file mixes two styles. The form handlers have the same mix. The toolbar slot loop and the handler binding loop wrap their initializer lists inconsistently with each other, and one connect call is split across lines where it fits on one. The most likely cause is that the code was never run through the formatter with settings that forbid short functions on a single line. I could edit each spot by hand, but reformatting to the configured style keeps the layout consistent and stops the drift from coming back.

This is whitespace only. Every body keeps the same call and the same string; for example, Record still gets "Navigate:" plus the url, and "GoBack" and the other names are unchanged. So the recorded call strings that tests compare against stay the same. No new test is needed. The existing tests that inspect FakeEngine's calls vector should pass without any edits, and that is the check that the move was purely cosmetic. The other touched files probably need a quick build to confirm nothing moved into the wrong scope.